The repair-job benchmark builds its own fake repair shop: products, 200,000 jobs and 1,000,000 job lines by default, sized by TEKVO_BENCH_SERVICE_JOBS and TEKVO_BENCH_SERVICE_LINES. That setup lives privately in the benchmark file. We now want to benchmark the repair reports and histories against the same data, so they can be compared with the job open/save numbers. Copying the seeding code would let the shops drift apart. The wanted outcome is one shared repair-shop fixture, with the same data and the same size controls, that any repair benchmark can use. The existing job benchmarks must keep measuring exactly what they measure today.

Today this benchmark file defines everything in an anonymous namespace. There is the Products constant of 5000 and the jobNo and productCode formatters. There is a Shop struct that owns a BenchStore and reads the two environment variables, falling back to 200000 jobs and 1000000 lines. Inside one write-locked Transaction it inserts the products, the service jobs and the service1 lines, with stk_post set to 0 for every third line and 1 otherwise. It commits and then runs ANALYZE. A shop() function hands out a function-local static Shop, so the seeding happens once, on first use. ServiceJobOpen and the withdrawal benchmark only ever touch it through shop().

The need comes from outside this file. The repair reports and histories are getting their own indexes on the job's dates, state and customer. Reorder-point rules now count open service1 withdrawals through spr_no and qty. Benchmarking those paths needs the same repair shop, and since all of the shop is private to this file, nothing else can reach it.

I move Shop, shop(), the constants and the code formatters into a shared header, servicebenchshop.h, under a ServiceBench namespace. This file then includes that header and writes using namespace ServiceBench, and the bodies of the benchmarks do not change. The benchstore.h and transaction.h includes go with the seeding code, because only the seeding used them. stockonhand.h, sql.h and servicestore.h stay, since the benchmarks themselves still need them. I prefer this to a base-class fixture or a seeding function with parameters, because the existing benchmarks already depend only on shop() returning a ready Shop. The lightest move is to keep that contract exactly as it is. I also shorten the file's comment so it points at the shared shop and no longer repeats the sizes, which would otherwise go stale in two places.

There are edge cases. shop() must stay a single lazily built instance per process. If the header defines it, it has to be inline, or each translation unit that includes it defines it again and the program fails to link. The environment defaults and the every-third-line stk_post pattern have to move over unchanged. If they change, the open and save timings stop being comparable with earlier runs. The namespace also has to keep names like Products and jobNo from clashing with other benchmark files.

What to check: the benchmark still builds and runs, and ServiceJobOpen and the withdrawal benchmark report the same job and line counts for the default sizes and for overridden environment values. A repair-report benchmark that includes the header should be able to share the shop without seeding it twice.